In the Hotkeys panel, every key I bind also saves the grid-keys switch. Binding one key can therefore rewrite gridkeys in configuration.lua. That undoes a choice made in the game's own options, or makes the save fail when the file sets gridkeys in more than one place. The panel also keeps whatever it read when it was first drawn, so it goes stale after the game changes the files. Refusals arrive as raw English text. The grid switch should save on its own, and a refused switch should go back to what the file holds without blocking key saves. The panel should re-read the files whenever it opens and when the game closes. Refusals should be worded in the player's language. Once the game has closed, the state line should say that only Save is left to press.

Today the page sends hotkeys_save with the changed keys plus a "grid" flag read from the #hkGrid checkbox. The key-capture test expects the exact pair {changes, grid: false}, and the program tests pass grid on every save. So every binding is also a write to configuration.lua, and the backend's write_keydefaults takes an optional grid. When gridkeys cannot be set, for example because it is set twice, the whole key save is refused. The panel also reads the key files once, so a grid choice the game changed in its own options shows stale until a full reload.

I want two separate operations. hotkeys_save carries only "changes" and never touches configuration.lua. A new hotkeys_grid call carries {grid: bool} and is sent when the switch is clicked. I could keep one call and only omit grid when it is unchanged, but then one request still mixes two files with different failure modes. A refused switch would still leave key changes marked unsaved. Splitting them means a refusal of the switch reverts the checkbox to what the file holds, shows a toast, and leaves #hkState empty. In the backend tests, save() loses its bool, switch_grid() is added, and the oversized-defaults case now covers the switch as well. A key save must leave configuration.lua byte-identical and answer grid false when the file says off. set_gridkeys should rewrite only the value's bytes, so "value=1}" becomes "value=0}" and not a reformatted "value = 0".

For freshness, the panel calls hotkeys_get each time it is shown. That covers switching sub-tabs, leaving Settings for Home and coming back, and clicking the Settings tab again while on it. It also re-reads when a game_running push goes from true to false while the panel is open. The test counts hotkeys_get calls to pin this: one, then two, then four, then five. It also checks that a halt changed to J on disk appears after the game closes.

Refusals need wording. The backend's own refusal texts about the key files should probably live as shared constants so that the tests and the page agree. The test file would include a header holding kNotWrittenYet and a kAll list. The page's hkWhy maps each known text to a sentence in the current language. A refusal it does not know, like the ":attack: … is not a key the game knows" message, should not be passed through verbatim. The test checks that every entry in kAll comes back reworded, and that the unknown one no longer contains "is not a key". It does this for ru, de, es and fr, and compares the grid refusal toast against an exact sentence in each language. It also saves screenshots at each screen size.

The refused-save case needs the game state. While the game runs, the state line keeps "close the game and press Save" (in Russian in the test after the language switch). When the refresh answer and the push say the game has closed, it must change to "press Save to try again". So the push-driven refresh has to redraw #hkState as well as the keys.

Edge cases matter here. A key bound after a refused switch must still save as just {changes: {":halt": "J"}}, hide #hkSave and toast "Hotkeys saved". A key bound after a re-read must not send hotkeys_grid at all. The state text after a file-reason refusal must not leak the English "the game has not written". The program-level helpers open_panel and bind exercise the real files end to end.